The server accepts values that no screen could have produced. A save can sum counts past the range of a double and store Infinity. A client can send the original read packet back as if it were a set of changes. A delta can carry thousands of rows for a day that holds only a few services. Texts longer than their VARCHAR columns reach the database. Rows that change nothing still get stamped. A consolidation built from a stale read can overwrite one stored meanwhile. All of these should be refused with a clear message before anything is written, and nothing should be written.

Today ReadDelta takes only the variant and a label. It checks that the argument is a packet and then reads every row, whatever its kind and however many rows it holds. A data packet (the read itself) passes, and so do unmodified rows. There is no upper bound, so an oversized delta is parsed in full before the handler locks or checks anything. Sums such as the CARDAPIO total are computed with plain addition, so 1e308 + 1e308 becomes Infinity and is stored as that. Nothing compares a text's length with its column.

I'll give ReadDelta a third argument, a std::function<size_t()> that returns the largest row count the originating read could have. It is called only once the packet is known to be a delta, so a Null argument never pays for a COUNT query. The reader refuses a non-Delta packet kind and skips Unmodified rows. It stops at the first row beyond the bound, so a 5,000-row packet is rejected before any lock. I chose a callback over a plain number because each handler knows its own COUNT(*), and RowsAllowed wraps that query. It clamps a negative result to zero and treats an empty result as zero. KeepChanging drops Modified rows that change none of the listed fields. PostCard uses it so a row touching only derived columns neither writes nor restamps DTPROCES and the operator. Finite refuses a non-finite result. TextLength counts UTF-8 code points by skipping continuation bytes, because VARCHAR(n) counts characters, not bytes. CheckTextSize applies that count and ignores blank values.

For consolidation, a read should return a stamp holding the period and a digest of its EFETCONSOL rows. On save, CheckConsolStamp recomputes the digest and refuses a mismatch as a change by another user. On PostgreSQL it also locks those rows until the transaction ends, so the check and the write cannot interleave. Every caller of ReadDelta needs its bound supplied, and the consolidation read and save handlers need the stamp threaded through. Those handlers still need a look.

Tests should pin down these refusals. 1e308 in two counts is refused with "excede". The read sent back is refused with "não nos dados lidos". A delta that repeats one row 5,000 times is refused as too long. A text one character over its column is refused, and a multibyte text that is exactly at its limit passes. A stale consolidation stamp is refused, and an unchanged row leaves the stored stamp fields as they were.